When the soak test finds that the windows differ from the log, its failure message only lists what the windows showed. It gives no hint whether the host was still serving module calls while the test waited, for example because the window thread was still working through refreshes. The report should show that activity so such failures can be told apart from a genuine mismatch.

Today the comparison step waits with `WaitUntil`, reading what the windows show. If they never match, it adds a failure with up to 12 lines from `last`. That shows what the windows held, but not what the host did in the meantime. Alongside this, refresh posting is changing so that only one refresh message waits in the control window's queue at a time. If a mismatch still shows up, I want to know whether the host kept getting called during the wait, which would mean the window thread was still busy. A bigger timeout would only hide that, so I'd rather report it.

`tail_` already follows the host's log through `Update()` and `lines`. I refresh it and record the line count before the wait. On failure I refresh it again and report how many calls arrived since, plus the last six lines, starting from index 0 when there are fewer than six. The count subtraction is unsigned, so it assumes `tail_.lines` only grows; that still needs a check. The early return on success stays as it is, so passing runs gain only one `Update()` call. This is diagnostic output, and the behaviour itself is pinned by the separate refresh-request test. Here I only need to confirm by hand that a forced mismatch prints the new lines sensibly.